When a splitter bar position is restored from damaged settings and is as large as an int can hold, the bar is not brought back into the dialog. The sum of position and thickness overflows, so the bar can land anywhere. Such a value should be clamped like any other out-of-range position, keeping both panes' minimum sizes.

ClampBarPosition works in int throughout. It computes barHigh as position + thickness and then the two spaces, high - barHigh and barLow - low. With position at the int maximum, the first sum overflows, which is undefined behaviour. In practice highSpace comes out wrong, so the "too close to the high side" branch may not fire and the bar is left far outside the dialog. Pre-clamping position into some range first would be tempting, but it would change the cases that today deliberately leave the bar unchanged when neither minimum fits. So I'll do the arithmetic in long long instead. That includes low + minimumLow, since that sum could overflow too with extreme values.

Because the work is now wide, I'll write position once at the end and narrow it with std::clamp to the int limits. When neither branch fires, barLow is still the original value, so position stays as it was, as it does today. A test should add a case with std::numeric_limits<int>::max() in the existing table. It should expect the bar to come to rest just inside the high edge with the minimum kept (286 for that case). The other cases should pass unchanged.